A batch of new rows for one plain insert, such as a register's or a process's new rows, is sent on the server as one execution per row. On the server that costs several times what a single bulk copy would. Large batches of new rows should go by COPY. The batch must keep its guarantees: every row counts as one, a refused row reports its position and leaves nothing written, and a count short of the rows is refused, never taken as success. This needs tests.

Today the batch's Concluir on the server sends every execution through Pipeline. The motor already has a private Copiar that streams rows by COPY FROM STDIN, and a Preparado already knows whether it is Copiavel. Nothing in the batch path uses them, though, and Copiar answers nothing. I make Copiar public and have it return the row count the server reports. When given a pointer, it also sets falhou to the position of the row the server names, or to -1 when the server names none.

In Concluir, I take the COPY path only when there is no commit to send, every execution shares the first one's Preparado, that Preparado is copiable, and the batch holds at least kMinimoCopia rows. I keep that threshold because a COPY has exchanges of its own, so small batches stay in the pipeline. A COPY is all or nothing, which fits "all or none". The danger is a before-insert trigger that returns null: the row vanishes with no error. So if the count differs from n, I reset falhou to -1 and throw EDatabaseError naming the COPY statement rather than reporting every row written. Otherwise I fill the answer with ones.

The test pins all three cases on table L, with 40 rows per batch so the COPY path is used. A clean batch answers 40 ones with falhou -1. A batch whose 26th row repeats a key throws, sets falhou to 25, and leaves the count at 40. On Postgres only, a trigger that silently drops one row must make Concluir throw, and the table must still hold 40 rows.